When a player begins a game on a 乱世 (random) scenario made in the scenario dialog, the seed it was made from is lost once the dialog closes. The game should remember that seed so the chronicle's start line and the game summary can name it, and the player can make that world again.

The scenario dialog header exposes Chosen(), OwnScenarios() and the seed field's value, but nothing tells the caller whether the chosen entry is a 乱世 made just now, or what seed made it. OnRandomMade resets m_chosen and fills it with the new own scenario, so that is the one place where the seed is known. I'll keep it next to m_chosen as an optional, set it there, and expose it through a ChosenSeed() accessor.

An optional fits because a nullopt already means "not a 乱世 made here", which covers picking a stock scenario or an earlier own one. m_randomSeed won't do the job: it reflects what the field holds, not what was made. The view will read ChosenSeed() only after NewGame reports the game actually started, then store the seed keyed by the start world's CRC so a later load finds it again. OnRandomMade should probably clear the seed on its failure path too, and I still need to check that. A test should pin down that ChosenSeed() equals the made seed after a 乱世 is made, and that it is empty after a plain scenario is chosen.